In the score editor, when I grab a long note by its bar (the body between head and end) with the Select tool and drag it, the note jumps so that its start lands under the pointer. It should instead move with the pointer, keeping the grab offset and moving in whole grid steps, just as a dragged object follows the hand.

When `MouseEditor::EditPress` hits an object, it sets `anchorPos_` to `object.Pos`. The drag then moves the note by the distance between that anchor and the pointer's snapped tick. For a plain note the pointer is on the head, so this works. For a long note taken by its bar, the pointer can be many ticks past the start, so the first move snaps the start to the pointer. In the test, lane 3 from 96 to 192 is grabbed at Row(150) and dropped at Row(198). Today that gives 192 to 288. The pointer actually travelled four grid steps, so the expected result is 144 to 240 on lane 4.

I can tell a bar grab from a head grab with `HasBar(object)` and `in.y` lying above `geometry_.ObjectRect(object).Top`. In that case I anchor at `SnappedTickAtY(in.y)` rather than at the start. I also add `object.Pos % step`, so a note that sits off the grid keeps its sub-step offset instead of being pulled onto the grid. I could instead rework the move code to track raw pointer deltas, but changing only the anchor leaves head drags and the rest of the move path as they are. I still need to check that the end-cell resize cases, such as the press at Row(194), do not take this branch. The test should pin down the new 144 to 240 result, and the end-cell cases should stay unchanged.